Two benchmarks each carry their own copy of the same idle-loop sampling. That sampling times the event loop, with no launches running, for as many slices as there were launches, each about a launch long. The copies can drift apart, and that would make the idle figures incomparable between benchmarks. I want one shared sampling routine that both benchmarks use and that gives identical figures.

Today BM_LaunchRoad and BM_MillionEntryLaunch each build a LoopLatencySampler called idle. Each computes a slice length of 1000 × seconds / count + 20 ms, or zero when there were no launches. Each then runs count slices of QTest::qWait between start and stop, and reports longestMs(false). The two copies differ only in their variable names. A free function next to LoopLatencySampler, taking the slice count and total seconds, is the natural home. The sampler's own header and source already hold the related logic, and a member function would not fit, because the routine builds a fresh sampler of its own. I cast slices to double so the division is in floating point. The zero-slice guard has to stay; otherwise the division is by zero.

The source now needs QTest for qWait. The header comment should say that this runs on the GUI thread, because it spins the event loop. With no slices there is no wait at all, and the result should probably be 0, though longestMs on an empty sampler still needs a look. A test should check that the call waits roughly for the given seconds, that it returns a non-negative figure, and that zero slices returns at once.